When a level script's event function fails, the failure is logged every time the game calls it. Events like on_timer or per-frame events can flood the log with the same error. Each failing event should be logged once per loaded level script, while the call still reports failure.

Today Story::CallScriptFunction selects the level script's context and calls Scripting::CallFunction with the "Map: " prefix. It restores the context and returns whether the call worked. Every failed call logs, and a broken on_timer or a function called every frame repeats the same message endlessly. I keep a std::set of event names whose failure has already been logged in Story. Before each call I check whether the name is in it, and pass that as a third argument so CallFunction logs only the first failure. That needs a look at CallFunction's signature. After a failed call I insert the name. The return value stays false on every failure, so callers behave as before.

Storing per name rather than one global flag keeps distinct broken events visible. UnloadLevelScript clears the set so a newly loaded script logs its own failures afresh. The header needs <set>, and the comment on CallScriptFunction should explain the once-per-event rule. A test should make an event fail repeatedly and check that exactly one log line appears. It should also check that the log appears again after the script is reloaded.